The server has no way to tell whether a name refers to an installed plugin folder. Code that handles requests needs a cheap, case-insensitive yes/no answer for "is plugins/<name> a folder?" The answer should come without hitting the disk on every request, and it should stay current when the server reloads its configuration.

Today TServer::ReloadAll re-derives settings, refreshes the language and loads the wizard record lists, but it keeps nothing about the plugins directory. Any caller that wants to know whether a name is a plugin folder has to probe the file system itself, once per request. I want to scan plugins once in ReloadAll and keep the folder names in a plugin_folders_ vector. IsPluginFolder can then be a const lookup that uses SameText, so case does not matter. The header comment promises the list is read at start and on every reload, so I still need to confirm that ReloadAll runs at startup.

For the scan I use the existing ScanFolder into a TFileList, non-recursive, and keep only the entries where IsFolder is true. That way a stray file in plugins is never counted. I clear the vector before refilling it, so a folder that has been deleted drops out on the next reload. If plugins does not exist, the list should end up empty and not raise an error. That needs checking against ScanFolder's behaviour. A test should cover a mixed-case match, a plain file with a plugin-like name being rejected, and a folder added or removed between reloads.